Several map test files each define their own copies of the same small helpers: the Records alias, the R record builder, NewMap, and in some files Put and CellsOf. These copies can drift apart, and every new test file has to repeat them. Tests should share one definition of each.

In this undo-buffer test file, the anonymous namespace defines a Records alias for a vector of UndoRecord, a constexpr R that wraps PackUndoRecord with a uint8_t cast of the chip, and NewMap, which builds a TMap and calls Clear. The map tools and map class test files hold the same code, the shaping test file holds NewMap, and some of them also define Put and CellsOf. I want one shared test header in the quarvel::test namespace, next to the existing tests/testutil.h. Each file then includes it and adds a using-directive. That lets calls to R, NewMap and the rest stay as they are, so the test bodies don't change.

File-local helpers such as Paint and StepRecords stay where they are, because only one file uses each. I need to check that the shared versions keep the same signatures and the same uint8_t truncation. Otherwise the packed records and cell contents could change without any error. I also need to check that adding the header to the build doesn't cause name clashes with the ReadBytes/TempDir using-declarations. The existing tests should pass unchanged. That shows the move kept their behaviour.